Requests to the maker's service accept an answer of any size and follow redirects wherever they lead. A redirect can carry the "sign" header to another server. Answers past a fixed size should fail with NetworkError, and so should redirects to another origin. Redirects within the same origin should still work.

Today AppNetwork sends each request on its own manager and sets "sign" and "version" on it. It then takes whatever arrives. Failure comes only from no connection, a timeout, an HTTP status outside 200 to 299, or a non-integer "status". Nothing limits how many bytes it buffers, and nothing stops a redirect from sending the signed request to another host. The weather client has the same exposure. So I want one shared guard that prepares the request and watches the reply, and both clients should use it. That beats writing the checks twice. I add a public constant, maxAnswerBytes, of 1024 * 1024. It is public so the tests can build bodies relative to it. In the finished handler, a breach turns into a NetworkError whose message names the cause. These checks run before the status check, so an aborted reply is not mistaken for a timeout or an HTTP error.

The header comment has to list the two new failure cases and the rule for same-origin redirects. Tests should pin down several cases. A body past the cap fails with "larger than". A body exactly at the cap succeeds. A redirect to another origin fails with "another server", and the other server sees zero requests. A redirect within the origin delivers the envelope.